Carrying a PNG whose embedded colour profile libpng considers an incorrect sRGB profile fails: the file reads with only a warning, but writing it back produces nothing. Such images should round-trip, with their pixels and their ICC profile kept exactly as the input had them.

The PNG writer creates its write struct with OnError and OnWarning handlers and then writes whatever ICC profile the input carried. When the profile matches one libpng recognises as a known-bad sRGB profile, the reader only warns. The writer, though, refuses it during its sRGB profile check, and nothing gets written. The sample photograph used by the metadata tests is such a file. I could strip or replace the profile before writing, but that loses what the input had, and this code is meant to preserve chunks. Turning on PNG_SKIP_sRGB_CHECK_PROFILE with png_set_option, right after the write struct is created, makes the writer accept the profile as-is.

The test carries SamplePhotograph to a PNG. It asserts the pixels match on reading back. It asserts the input's icc is non-empty, so the test cannot pass vacuously. It then requires the output's icc to be byte-identical to the input's.